Several test files no longer match what the project's code formatter produces, so a format check or a format-on-save run keeps rewriting them and leaves noise in unrelated work. The table of site-address cases in this test (information file, reference page, calendar, dictionary pages, duplicate-name query, documents, home page, trademarks) is one of them, as are parameterised tables in a neighbouring test file. I want these files laid out exactly as the formatter wants, with no change to any test case, expected value, comment or generated test name, so the formatting check is clean again.

The `SiteAddress` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list of `AddressCase` rows. Each row holds a name, a callable that builds the URL (either a function like `online::InformationFileUrl` or a lambda such as the one calling `online::ReferencePageUrl("sslj.htm")`), and the expected path suffix. The suite name generator returns `info.param.name`. Today the list opens on its own line after `::testing::Values(` with a fixed indent, and that layout is not what the formatter emits.

The cause is purely layout: the formatter prefers to keep the first row on the same line as `::testing::Values(` and align the following rows under it. With that deeper indent, most rows still fit, but the "Knowledge" row, whose lambda calls `online::KnowledgeArticleUrl("page_Gs", "xuzhi.htm")`, no longer does, so its name, lambda and expected string each go on their own line. The other long rows, "ReferencePage", "DictionaryPage" and "DuplicateQuery", keep the name and lambda together and push the expected path to a continuation line. The comment about the name going in as GBK bytes stays directly above the "DuplicateQuery" row. The neighbouring file needs the same treatment: a one-line `TEST_P` body gets split across lines, long `ParseCase` and `SiteCase` rows get wrapped, and one `INSTANTIATE_TEST_SUITE_P` call moves its arguments onto a new line.

I run the formatter rather than hand-editing to some layout I like, because the goal is that the tool and the files agree; any manual variant would just be rewritten on the next run. I also avoid restructuring the table, for example pulling the lambdas out into named helpers, since that would change the code the tests exercise and muddle a change that should carry no behaviour.

The edge cases are about content surviving the rewrap. The Chinese literals passed through `G(...)`, such as "霁岚" in both the query lambda and the expected `"P20111229/companyname_gs/list.asp?key=" + G("霁岚")`, must stay byte-identical, and the `"HomePage"` row's empty expected string must stay empty. In the other file, the string with an embedded zero byte built by `std::string("\0.5\r\n", 5)` must keep its explicit length, and the concatenated `InfoFile(...)` literals must stay split in the same places so the body they build is unchanged.

No new test is needed. What pins this down is that every parameterised suite still generates the same test names from `info.param.name` and the same number of rows, and that the whole suite passes as before. I will also rerun the formatter in check mode over the touched files to confirm it now reports nothing to change, and glance at other test files in case more of them drifted the same way.